When a paused aircraft's stream lines up for a runway and then starts its take-off roll, ground movement still makes up a taxi lead-in for it, such as a turnabout or a crossing. That is wrong. A stream that goes on to roll or get airborne should be joined as a run, not led in as taxiing.

Right now lf_leadIn decides on a lead-in from geometry alone. It takes the flat offset from the target sample to the aircraft's point and works out how far the aircraft sits to the side of the way. Nothing in it looks at speed or the airborne flag. So if the stream goes on to a take-off run, the taxi rules can still invent a turnabout or a crossing. I will return nullopt early when any of the aircraft's samples is airborne or has a groundSpeedKt above gf_taxiCeilingKt for its sizeCategory. I check every sample, not just the newest, because one rolling or airborne report is enough to mark it as a run. The comparison is strict, so a report exactly at the ceiling still counts as taxiing. Putting the check inside lf_leadIn covers every caller at once. Whatever joins the run instead (the test points at gf_joinTheRunAhead) still needs a look to confirm it picks these aircraft up.

For the test, the "meets the stream coming back" cases get a speed field for the newest report, defaulting to 12 kt. A new case has the stream heading north, 40 m off, with the last of its three reports at 60 kt. It must not turn in.